After parsing a HID report descriptor, each kind's longest-report length is found by asking for the length of all 256 report IDs per kind. I want these lengths tracked while the descriptor is parsed, with the result unchanged. A test should pin down that items declared before the first Report ID count for no report once IDs are in use.

Today `ParseHidReportDescriptor` finishes, zeroes report 0's bits when `uses_report_ids` is set, and then takes the longest length of each kind by calling `ReportLength` for every ID. Instead I keep two running maxima per kind while the main items add bits: one for numbered reports and one for report 0, chosen by `g.report_id` at the time of the item. At the end the report-0 maximum counts only when the layout does not use report IDs. The longest length is then `(most + 7) / 8 + 1`, or 0 when there are no bits. That rule holds because a report's length grows with its bit count. Keeping report 0 apart matters because IDs can first appear after report-0 items have already been counted.

The new test starts with 64 bytes of input before any ID, then input 5 with 4 bytes and output 5 with 2 bytes. It expects `ReportLength(kInput, 0)` to be 0, input length 5, output length 3 and feature length 0. The fuzzer should also get stricter. It should require each kind's longest length to equal the maximum over all IDs, not just bound it, so the running maxima and `ReportLength` cannot drift apart.